When `kelvaroctl break --at` gets a date and time it cannot read, it prints only the general usage text. The user cannot tell whether the date, the minutes or the seed was rejected. The command should say that the `--at` value was not understood, echo that value, and state the expected form (YYYY-MM-DD HH:MM, local time).

Right now musicBreak parses `--at` directly into a QDateTime with the "yyyy-MM-dd HH:mm" format. A single condition then checks the date, the minutes range, the seed and any leftover arguments. Any failure prints kBreakUsage and returns 2. The raw text is never kept, so the error cannot quote it back. I will store the option value in its own string before parsing. Inside the existing failure branch, I will add a specific line to c.err before the usage text. That line is printed only when `--at` was actually given and did not parse.

An absent `--at` also produces an invalid QDateTime, but the plain usage text is enough for that case, so I test for emptiness first. A date that exists but is not a valid moment on this machine's clock, such as a skipped DST hour, also falls into this case, which is why the message speaks of local time. Exit code 2 and the usage text stay the same. A test should cover three things: a malformed `--at` value gets the quoted message, a missing `--at` gets the usage text only, and both cases return 2.